When a device fails to answer over a HART-IP gateway, the error message still advises checking the modem, the loop wiring with its 250 ohm load, and the polling address. That advice is wrong for a network connection. The message should instead point at what a gateway needs: its address and port, the network to it, its HART-IP server running, and the polling address.

Today the file holds a single keyed text, strCommFail, for a device that gives no answer. FailureMessage falls back to it, and besides the polling address it speaks only of a serial line: modem, loop wiring and a 250 ohm load. A user going through a HART-IP gateway gets told to check hardware that is not there. I could thread a flag through FailureMessage and its CommandOutcome, but its callers probably still need a look. A small companion, NoAnswerMessage(throughGateway, lookup), is simpler. It picks between the serial text and a new keyed text, strCommFailGateway, and keeps each wording under its own key so every language can translate it.

The callers that know the link is HART-IP still have to pass true, and that wiring needs checking. A CLI test through the IP simulator should pin it down. With no device at address 5, the output should mention the gateway, address and port, network, HART-IP server, and polling address 5, and never modem, 250 ohm or loop wiring.